This file's formatting drifts from the formatter output the rest of the codebase uses. The template lambdas passed to forEachLane put their opening brace on its own line and have a space before the empty parameter list, and the `store` helper lambda does the same. Bring the file into line with the formatter so runs of it produce no diff and reviews stay free of whitespace noise.

The code works as it is. stepTogether gathers state and constant pointers and the field for each runner through forEachLane, calls jilesAthertonStepLanesTogether, and then calls endAfterStep on each runner. The `store` lambda splits an __m128d into two doubles with firstLane and secondLane. The only problem is layout. Lambda bodies open on a separate line, and `<int r> ()` and `sizeof... (Others)` carry spaces that the formatter now drops. The sibling files are being reformatted in the same pass: namespace bodies are no longer indented, the inline asm is wrapped, and continuation lines are realigned. So this file has to match, or the next formatter run will flag it.

I am keeping the edit purely cosmetic. The `__attribute__ ((always_inline))` on the template lambdas has to stay exactly where it is, because the lane loops depend on full inlining. For that reason I only move the brace and the spaces and touch nothing else. There is no behaviour to test. The checks are that the file builds with the same warnings and that the existing transformer tests produce bit-identical output. A formatter check run over the file should also come back clean.